Several test files each carry their own copy of the same tick and time helpers: the 480-tick division, a quarters-to-ticks conversion and a milliseconds-like scaling. The copies can drift apart silently. The tests should share one definition so the units stay consistent across suites.

Right now this test file defines kDiv as 480, a constexpr q() that casts quarters times kDiv to int64, and a constexpr ms() that casts v times 1'000'000 to int64. All three sit in its anonymous namespace. A second test file, the one built on SmfBuilder and TrackBuilder, has an identical copy. That duplication is the problem. If one suite changes the division, the other keeps working with different numbers and nothing flags it. I'll move them into a shared test header, TickUnits.h, in the existing test namespace alongside test::TrackBuilder.

I'm pulling the names in with using-declarations rather than qualifying every call site. That keeps the bodies untouched, so q(1.5) and ms(...) read exactly as before. The header must keep these constexpr and preserve the truncating static_cast semantics. Otherwise any assertion relying on exact tick values would shift. Other suites probably carry similar copies and still need a look. No new test is needed: the existing expectations passing unchanged is the check.